Today, TDemeCollection keeps all of its per-genealogy working state as loose members on the collection. That covers the demes, the tree, the recombination bookkeeping, the event log, the lineage counters and the console text. The demographic model and the stored results sit alongside them as well. This makes it hard to see which state belongs to one tree build and which is fixed model data, and hard to reset or replay a tree cleanly. The wanted outcome is for the recombination tree-building code to work through the grouped genealogy state, while the simulated output stays exactly as it is now.

The recombination driver in this file reads and writes collection members directly. Before the first recorded tree, buildRecordedTree copies each deme's growthRate into recStartGrowthRates and clears VNLR and recombinantPool. It zeroes the recombinant counters. It lazily allocates currentEventLog as a MY_TArrayAsVector<TTinyEvent>(1000, 5000) and flushes it, resets tree.numRecLocations, and brackets the build with recordingTree. The functions buildFirstTreeForRecCT, flushRecConsoleText, createRecBranchArray, placeAndReplay and buildNextRecTreesCT use tree.root, tree.n, recBranches, recTreeChanged, recTreeLength and recConsoleText in the same direct way.

Elsewhere the collection's state is being split into parts. The genealogy part holds the demes, the tree, the counters, the logs and the recombination fields. The demography part holds eventsRescaledCT and the deme sizes, and the store part holds totPolymSites. The start code now does replay resetting through g.freshCurrentLog(), and the coalescence code logs through g.logStep. So this file has to be moved onto that layout, or it will not compile once the loose members are gone. That is why the move is needed now.

Mostly I prefix each of these accesses with genealogy. The one real change is the event log. I replace the inline "allocate if null, then Flush" with genealogy.freshCurrentLog(), which the replay path in startTree already uses. I could keep a local TGenealogy& alias, as startTree does, but the functions here are short, and spelling out genealogy. keeps it plain where each field lives. I also keep randomGenerator, consoleOutput, writeMarkerTreeLine and the build and replay entry points on the collection, because the new code elsewhere still calls them there. For example, startTree still checks randomGenerator on the collection.

The edge cases stay as they are. buildFirstTreeForRecCT still fails with "Simulations did not converge: no MRCA found!" when the build does not return 1 or genealogy.tree.root is null. createRecBranchArray still sizes recBranches to twice tree.n, with a minimum of 2 when n is 0 or less. placeAndReplay updates changed and length only when recTreeChanged is set. flushRecConsoleText still prints under the omp critical section and then clears, so lines printed from parallel chromosomes do not interleave. The ConsoleAtEnd guard in buildNextRecTreesCT still flushes on every exit path. I need to confirm that freshCurrentLog allocates when the log is null and flushes otherwise. If it does not allocate, the first recorded tree would write into a null log.

One thing still needs a look. recStartGrowthRates is read back in startTree's replay branch into the genealogy's demes, so I am saving it from the same genealogy's demes. Other callers of these members, such as locateRecombinationsOnTreeC, replayBuildTreeWithRecs and writeMarkerTreeLine, probably also need moving to the genealogy part. That will show up at compile time.

For tests, the key point is that nothing observable changes. With a fixed seed, a recombining run should give the same marker trees, the same console text per chromosome, and the same numbers of recombination points as before. A second chromosome simulated on the same collection should start from a flushed log with VNLR and recombinantPool empty. A case with no MRCA should still produce the non-convergence message and return 0.